How a malformed settings file is handled is decided in two separate places that can disagree. Opening the file names a policy (keep a copy, or start afresh) only for its warning. Every later write names the policy again, and quietly falls back to keeping a copy if the caller leaves it out. So the warning can promise one outcome while the next write does the other. The policy should be fixed once, when a settings file is opened, so that the warning and every write through the guard follow it.

Today `SettingsFileGuard::write` takes a plain `QSettings` plus a `MalformedFile` argument that defaults to `KeepCopy`. `warnIfMalformed` takes its own `MalformedFile`. `ScoreCacheFile` warns with `StartAfresh`, and `SpotMarketDataProvider::saveCache` has to repeat `StartAfresh` at its write. A caller that drops that last argument on the cache would keep `.malformed` copies of a file that holds nothing worth keeping, while the log says it will be written anew. Nothing ties the two decisions together, and the default hides the mistake.

Removing the default would only make callers repeat the choice on every call. Instead I let the settings object carry the policy. A `GuardedSettingsFile` is built from a path and a `MalformedFile`. It probably also does what `ScoreCacheFile` did by hand: releasing an abandoned lock through `SettingsLock::releaseAbandoned` and warning once. `write`, `prepareMalformed` and `warnIfMalformed` then read `settings.malformedFile()` and no longer take an argument. Because `write` only accepts this type, a bare `QSettings` cannot reach it. `ScoreCacheFile` shrinks to a constructor that passes `StartAfresh`. `saveCache` drops its third argument. `ChargingSettingsStore::existingChargerGroups` takes `EnergySettings`, which probably derives from the new type with `KeepCopy`; other callers of `write` still need a look.

The rest of `write` keeps its behaviour. An `AccessError` file is still left untouched. `StartAfresh` clears the object before the changes are applied. Under `KeepCopy`, a failed `keepCopy` still blocks the write. Tests should check three things. A malformed cache file is rewritten with no copy beside it. A malformed file opened with `KeepCopy` gets its copy before the write. The warning logged when the file is opened matches what the later write actually does.